When a batch of leaf rows goes in above existing rows, the rows below keep stale numbers until someone asks for one. Reporting changed rows to the view then asks for each changed row's number, so every batch of updates forces a long sibling list, possibly a million rows, to be renumbered. Row lookups also pay a hash-map probe whenever any node has stale rows. Changed rows should still be repainted, but an update batch should not force renumbering, and asking for a fresh row's number should stay cheap.

Right now `NodeRow` does a `find` in `m_staleRows` for every record with a row whenever that map is non-empty, and renumbers the parent's rows if the record's row is at or past the stale mark. `EmitChanged` walks the sorted, de-duplicated changed records, stops at the first new one, skips records with no row, and emits `dataChanged` from `IndexOfNode(r, 0)` to `IndexOfNode(r, last)`. Building those indexes probably goes through `NodeRow`. So a changed row sitting below freshly inserted leaves triggers `RenumberRows` for its parent from the mark onward. The lazy renumbering that `NoteRowsMoved` sets up is thrown away on the next update pass.

I want two things here. The first is a cheap "might be stale" test that avoids the hash probe in the common case. I'll keep a bit on the parent: a new `kStaleRows` record flag, plus a separate `m_rootRowsStale` for the root, since the root has no record. `NoteRowsMoved` sets the bit, `RenumberRows` clears it, and a helper `RowNumberStale` consults the bit before looking in the map. The map stays the source of the mark, so the bit only has to be conservative. `RenumberRows` is const, and so is the setter, so it needs `m_rootRowsStale` to be mutable and a `const_cast` to reach the record flags. That matches how `RenumberRows` already treats `self`. `NodeRow` then becomes a single call to this check followed by `RenumberRows` with the mark taken from `m_staleRows.at`.

The second is the emission itself. For a changed row whose number is stale, I won't build its index. I'll collect its parent, de-duplicate the parents, and emit one `dataChanged` over the parent's whole row range, from row 0 to the count minus one and from column 0 to the last column. A view repaints only the rows it shows, so a wide range costs little, and nothing gets renumbered. I considered renumbering once per parent and then emitting exact rows, but that still costs a pass over the long list on every batch. `layoutChanged` would be heavier still, and it would disturb persistent indexes. Rows with fresh numbers keep their exact per-row signal.

There are edge cases. A parent whose row list is empty is skipped. A non-root parent whose index isn't valid (because it isn't shown) is also skipped. The root's index is invalid by nature, so the root is exempt from that check. Group nodes carry no flag, so the check always says "fresh" for rows under a group. I need to confirm that `NoteRowsMoved` is never called with a group node. If it can be, group parents need their own marker.

The resets also have to clear the new state. `BuildAllRows` must strip `kStaleRows` along with `kHasRows` from every record and reset `m_rootRowsStale` when it clears `m_staleRows`. `RemoveAllRecords` must reset the root flag too. The header needs the flag constant, the two declarations and the member.

The test should add records, insert two in one batch and then a third that sorts above both, change the lower one, and refresh. It should then assert that some `dataChanged` covers that record's row under the same parent, reaching the last column, and that the cell shows the new status. That covers both the exact path and the whole-parent path. Separately, the memory benchmark's heap figure should also count separately mapped large blocks (`hblkhd`). A million-row vector lands there, and counting only `uordblks` would hide it.